A download that carries a Range header is answered by the HTTP library's own range handling. A request that lists the same range hundreds of times gets an answer that repeats the file once per range, far larger than the file itself. The server should serve at most one range: a 206 with a correct Content-Range for a satisfiable single range, a 416 otherwise, and never an answer that outgrows its file. The head-size limit also needs tests at its exact edge, including a single long field.

Right now, when a download arrives, `sendFile` streams the whole file through a content provider sized to `st_size`. Any Range header is left to the library, which fills `request.ranges` and builds partial or multipart answers itself. With a Range such as `bytes=0-33404` followed by hundreds of `,0-33404`, that multipart answer holds the whole file once per range. One short request then costs the server many times the file, which undoes the careful piece-by-piece sending. Overlapping ranges like `0-9,5-20` and a second Range field are accepted in the same way.

I want the route to own ranges and serve exactly one. `sendFile` will take the request, parse the Range value, and clip it to the file size. It answers 206 with `bytes first-last/size`, or 416 with `bytes */size` when the range cannot be met. The content provider then starts its `pread` at the slice's offset. In `serve` I clear `request.ranges` so the library never builds its own range answers. I could cap the number of ranges the library accepts, but the library would still send ranges the route never checked. Serving only one range keeps the answer bounded by the file, and the download client should only need one. Anything more complex is refused. Malformed Range values, more than one range, repeated fields, and numbers too large to parse probably get refused by the new screening step in `collectHeads`, before a worker is used. That would explain why those cases come back as 416 without a Content-Range, while unsatisfiable single ranges get `bytes */33405` from the route.

The boundaries of a single range are where I expect mistakes. An open end (`33400-`) runs to the last byte. A suffix (`-7`) means the final seven bytes. An end past the file (`33000-99999`) is clipped to 405 bytes. A start equal to the size, or far beyond it, is unsatisfiable. The Content-Range end is `offset + length - 1`, so I need to be sure a zero-length slice never reaches that line.

The test fixture lives in this test file, but other server tests will want the same server-per-test setup, `exchange`, and `peakMemoryMiB`. I'll move the fixture into a shared header. The range test also needs a file with distinct bytes, so that a body taken from the wrong offset shows up. The fixture probably gains a helper for writing such a patterned file. `RawClient`'s header gets a `headerOf` helper for reading Content-Range, and `RawClient` gets an optional receive buffer, probably for a slow-reading test elsewhere.

The range test should fix the status line, the Content-Range (or its absence), and the body bytes against the file slice for each case. It should also check that every answer stays under the file size plus 1024 bytes, which is what would catch a repeated multipart answer. The no-Range case must still return 200 with the whole file.

The oversized-heads test only checks the most-lines case today. I'll add heads within the byte limit made of one long field: one at 15,000 bytes and one filling the head to exactly `MaxRequestHeadBytes`. Each gets an assertion that the request really fits. One byte more must draw 431. This pins the byte limit from both sides, not just the line limit, now that the screening step runs on completed heads too.